When the serial adapter is unplugged while the port is open, the main window doesn't notice. The channel buttons keep toggling flags and lamps as if the lines still worked, and nothing tells the user. Pulling the device should show the port-error state with a description of what happened, switch both channels off, and leave the lamps dark until a port is chosen again.

Today frmMain only reaches enterErrorState when opening the port fails. If the device disappears later, the window keeps trusting it: clicking btnCH2 turns monCH2 lampOn. The comm component now reports that a device vanished through a deviceLost signal with a description, so the window has to respond to it. I'll add a portLost slot that calls enterErrorState, clears flgCH1 and flgCH2, turns both lamps off and passes the description to describePort so the tooltip explains what happened. If the port is already open again by the time the slot runs, it should do nothing.

The connection must be queued. The loss can be found inside a line write that a channel command is making, and that command still has steps to run. Handling the loss synchronously would idle the channels in the middle of the command, and its later steps would turn a lamp back on. The lamp updates go through SkipOnError like the other UI steps. A test should cover loss both idle and with Tilt held. It should check the red text, the error flag, the tooltip wording, that nothing busy-loops, and that both channels stay off after later presses.